Position translation between sound, cel and clock time in film-based projects needs to be pinned down, especially when output runs at 30 or 29.97. A film project played out frame for frame at 30 runs at 0.8 of its speed, and at 29.97 it runs 1.001 slower again. Clock and cel positions should map consistently in both directions, and clock to sound should undo the same slowdown. The 25- and 30-class projects should take sound to cel unchanged and give it back 25/24 and 1.25 longer. This matters for sync.

The ProjectRateRules test already has a table of (rate class, from, to, transfer, output rate, input, expected) rows, checked with xl under a ScopedProject. For audio to clock, the rows establish that output at r2997 in rate class 4 steps by 1/k from the transfer rate. The table has no row for sound against cel, so nothing states how sound and cel relate when the transfer rate alone differs from the output. I am adding a pair of rows for class 4 at r2997. They expect 1/k going audio to cel and k coming back, so the conversion must be exactly invertible.

The film project, rate class 1, needs separate loops because the interesting quantity is the ratio of cel to clock at a given output. At 30 that ratio is 0.8, which is 24 over 30. At 29.97 it is 0.8 times k, presumably the same 1000/1001 step the table uses. Within one loop I check cel to clock, its inverse, and clock to audio returning 1.0. That last check pins down that sound in a film project tracks cel time rather than output time. If the translation code treats these directions asymmetrically, these checks should catch it, and the translation probably needs a look.

For the 25 and 30 project classes (32 and 33), I check a round trip rather than each leg. Audio goes to cel and comes back lengthened by 25/24 or 1.25, so the two directions are deliberately not inverses there. A round trip states that contract without tying the test to where the factor is applied. All comparisons use 1e-12 tolerance like the existing ones.